The JACK test server can only be killed directly by the tests. It cannot be stopped and brought back under the same name, the way a user restarts JACK. Tests that take the server away reach into its process ID by hand. We want a proper stop and start so restart scenarios can be tested.

Right now the JackServer constructor forks jackd itself and the destructor sends SIGTERM and waits. The ServerGoingAway test duplicates that teardown inline. It calls kill and waitpid on Server->Pid and then resets Pid to -1 so the destructor won't signal it again. That copy is why the test file needs signal.h and sys/wait.h. It also leaves no clean way to start the same named server again. I'll move the fork/exec into a Start method and the kill/wait into a Stop method. Stop always leaves Pid at -1, so a second call and the destructor are harmless.

To rerun jackd, JackServer has to keep the log path, rate and period, so they become members. A restart should append to the log rather than truncate it, which a flag tracking whether the server has started before handles. The test then just calls Server->Stop() and drops the two includes. It should still pin down that ServerGone is noticed after the stop. A later restart test can build on Start.